The settings store should stop supplying the service dialog's values through ReadForServiceDialog. Its test for a fresh profile still asserts that path. It should only check the readers that remain, and it should keep confirming that defaults are never written back to the profile.

Today the fresh-profile test calls ReadForServiceDialog twice. With default settings it expects offsetX 80, offsetY 99 and markSize 45. After setting m.run.secondCamera to 1, it expects offsetX 180. Once that reader leaves the store, these assertions can no longer compile or mean anything, so they go. Everything else in the test stays as it is: the LoadOffsetsForFileOpen and LoadOffsetsForCutTest checks, the cameraOffsetY of 99, the second-camera cameraOffsetX of 110, and the final check that WriteLog is empty.

I still need to search the project for other callers of ReadForServiceDialog and for anything that relied on its defaults. The main window model is also getting a test in which clicking kWidenButton records widenedPast as the button paired with 25. That is probably related work, but I should confirm it rather than assume it. The second-camera case is worth keeping through the file-open path, so that the test still pins down camera selection.